The console text tests check searching in two places. One test builds its own few-chunk history just to check that finds ignore letter case, accented letters included, and never match across a line break. The long history test already searches across many chunks, some held in memory and some read back from the temporary file, under several memory budgets. I want a single test to cover the searching, so that case folding and the line-break rule are also checked where chunks come back from the file. No search coverage that matters should be lost.

Today FindsAcrossChunks appends its own lines, ending each with "\r", until the text passes three chunk sizes. It marks two lines that hold an accented word and checks a table of forward and backward finds from chosen places, including finds that go round the ends. It searches for that word in upper case, accented letters included. It also checks that "line 9000" is not found, because the accented word sits between "line" and the number, and that "0\nline" is not found, because a match must not span a line break. Separately, AHistoryBeyondTheMemoryBudgetReadsBackFromTheFile writes a long history through AppendReportLines under three budgets. It reads everything back and searches from the end back to "FIRST-MARK" on line 0, going round the ends.

The long test already does what FindsAcrossChunks was for: its finds cross many chunks, and under the smaller budgets some of those chunks come back from the file. The parts it lacks are case folding on accented letters and the line-break rule. Moving those two checks into it lets me delete the small test. They then run under every budget, including the one where line 0's chunk is most likely no longer in memory. A separate test would have left that mix untried.

To do this I give line 0 in AppendReportLines a short word with mixed case and accents. After " FIRST-MARK" it now carries E-acute, "T" and e-acute, written as the bytes \xC9, T and \xE9. The comment above the helper has to say so. The test then searches backward from the end for the same three letters in the opposite case: e-acute, "t", E-acute. It should land at mark + 11, because "FIRST-MARK " is eleven bytes and the accented word follows it directly. This assumes mark is where "FIRST-MARK" starts, as the test's existing finds suggest; that is worth confirming. For the line-break rule, I search forward from 0 for "\n12:00:1 #1 ". Line 0 ends and line 1 begins with exactly that text, so the search would match if a match could span the break, and it must return nothing.

The helper returns what the lines read back as, and the test compares against that returned string. The extra bytes on line 0 should therefore not break the readback checks. The existing "FIRST-MARK FIRST" check still expects no match, and the new word only adds text after the mark, so it should still hold. The random words after line 0 do not depend on its content, because the generator is seeded only from first.

One piece of coverage goes away: the table of finds that start exactly at a match, one byte past it, or at the very end, in both directions. The long test keeps its own boundary-style checks, such as a backward find from 0 reaching the last "#99999 " and a forward find from last + 1 wrapping round to it. I judge that enough, but it is the trade I am making. The test's comment should now say that finds treat letters of either case alike, accented ones too, and never match across a line break.

After the change, the long test should establish three things under each budget. A backward search with folded case, from the end, reaches the accented word on line 0 at the exact offset. A pattern that spans a newline is never found. Memory held stays within the budget plus the overhead while these searches run.